When a drive's serving thread stops, any commands still sitting in its ring without an answer vanish silently. They may be stuck behind a command the handler never answered, or the kernel may have added them afterwards. Operators get no sign that the kernel is still waiting. The ring should be able to say how many commands remain unanswered, and shutdown should report any drive that leaves some behind.

Ring::Serve returns only how many it answered. Once a handler leaves a command unanswered, later ones are not answered either, and the tail stays where it is. Nothing counts what is left between tail and head. I'll add a const Unanswered() that walks from tail to head. It counts only entries whose opcode is a command, so padding at the ring's end is not counted. It returns 0 if the ring already has a problem. The walk stops on a header length that is too short, misaligned, or runs past the ring. It is also capped at ringSize / alignment steps so corrupt lengths cannot make it loop. I'd rather have this read-only count than reuse Serve, which answers and moves the tail. After each serving thread is joined, main will report the adapter:target and how many commands it left unanswered.

The tests should pin down two cases. In the padding test, the count is 1 before Serve and 0 after, which proves padding is not counted and a served command drops out. In the stuck-command test, I add a further command after the stall. The count should then include it (3 in total), while the tail stays at 0 and Problem() stays empty.